When a pupil holds Enter down during a weighing, the key's auto-repeats close dialog after dialog. The error message closes, then the next answer box opens and closes on repeat as well, and every answer swallowed this way can be counted as a wrong one. A single held key should close at most the box it was first pressed in. Repeats of the keys that close a box should not dismiss the error message or the answer box that follows it, so one lean on the keyboard does not stack up errors in the pupil's score.

Today the answer box from demanderTexte and the message from afficherMessage both run modally through exec, and they take every key press the way Qt delivers it. A held Return sends a stream of key presses flagged as auto-repeat. The first press accepts the box, and the repeats that follow land in whichever box opens next, so the next box closes too. The window does not tell a deliberate press from a repeat. I want to ignore repeats of only the keys that close a box, which are Return, Enter, Space and Escape, and only while a box is open.

I plan an application-wide event filter that lives on the stack for the duration of exec, installed in its constructor and removed in its destructor, so it stays scoped to the modal box. It drops a KeyPress only when isAutoRepeat is true and the key is one of those four, so typed digits and letters, repeats included, still reach the line edit. Filtering each dialog by hand would need a subclass or a filter per box. The qApp filter also catches whatever widget holds focus inside the dialog, whether that is the OK button or the line edit. I add the same scoped guard in afficherMessage.

The test drives a wrong answer of 7 on the box at index 9. At the error box, and then at the answer box that follows, it sends five synthetic Return presses with autorepeat set to the focus widget, or to the box itself if nothing has focus. It checks that each box stays visible, then closes the error box and types 2. It should pin the counters at exactly one error and one success, which proves the repeats neither closed a box nor counted an answer.